When a run's frames have been analysed but none of them produced a reading, the run chart shows an empty plot with no explanation, so it looks like a glitch. The chart should say plainly across the plot that no frame has a reading, both on a live chart and on one built from a finished run. The message should go away once a reading arrives, and it should not appear before anything has been analysed.

Today a RunChart over a RunSeries plots whatever readings have been published. Frames published with a zero reading probably add nothing visible, so a run in which every frame so far lacks a reading looks exactly like one that has not started. I want a note, "No frame has a reading.", drawn across the plot area. It has to be decided from the series state: frames analysed, none with a reading. It cannot be decided from the point count alone, or the note would also show before any frame is analysed, when it should not.

The condition needs re-checking on every Append, so it clears as soon as a real reading comes in. It also has to be set up when a chart is built over an existing series, because a chart made from a finished run never sees Append. The note should be part of the chart scene, probably a text item, so that SVG rendering through RenderChart includes it. The test pins down four states: no note while nothing is analysed, the note after two reading-less frames, the note on a freshly built chart over that series, and no note once frame 2 brings a reading.